When the handset restarts while the port stays open, we don't notice. Its echo comes back on and its SIM may ask for the PIN again, and the unsolicited lines it sends go to the application as ordinary traffic. Restarts should be detected and the handset set up again. The application and the logs should hear what happened, and a restart seen while a command runs should be handled once nothing is busy.

ProcessLine walks a fixed table of rule members: handlePendingBody first, then registration, WIND, signal, storage, T260 status, and the deliver, status-report and broadcast headers. The first rule that returns true takes the line, and anything left over reaches the application. Nothing in that table looks for signs of a restart, so a restart line falls through as noise. I'm putting a new handleRestartLine at the head of the table. A restart makes any body still pending meaningless, so restart detection has to run ahead of handlePendingBody. Otherwise a half-received SMS body would swallow the line.

The rule should only note the reason under m_lock and leave the recovery to recoverFromRestart on the async thread. Running commands from inside ProcessLine would re-enter the reply machinery. ExecCommand feeds the echo and result-line signs in via checkRestartSigns. EndBusy wakes the async thread when a reason is pending, and the new restart strings cover a failed setup and repeated restarts. Tests should check three things: a restart line arriving mid-body is taken by the restart rule, a restart seen while busy is handled after EndBusy, and GSMRestart fires once with the reason.